The onboarding keyboard tests are brittle. One test re-derives the drawing's fade by hand: for several hotkeys it works out each key's distance to the nearest held key and expects an exact opacity curve. Another check insists that a draw's identity contains an '@'. Any tuning of the fade's shape or any change to how identities are spelled breaks these tests even when nothing visible goes wrong. I want the keyboard tests to check what users and callers depend on, such as unique identities and key labels, and not the exact look-and-feel arithmetic. The same trimming is going on across the other UI test files.

The test ExactlyTheKeysWithinTheFadeOfAHeldKeyAreDrawn runs five hotkeys, some modifier-only and some combos, with the edit flag both set and unset. For each one it collects the emphasized keys as the held set. Then, for every key in OnboardingKeyboard::keys(), it measures the distance to the nearest held key. If that distance is below fadeDistance, it requires a draw with an opacity equal to one minus the ratio, raised to 0.72, to within 1e-9. Otherwise it requires that the key is not drawn. That is the drawing function written out a second time inside the test. It ties the test to the exponent, to the curve's shape and to the choice of center-to-center distance. Any visual retune has to be copied into the test by hand, and that copying proves nothing.

DrawIdentitiesAreUnique also checks that the front draw's id() contains '@'. Callers need the ids to be distinct, and the set-size comparison already checks that. The separator character is an internal detail. I am dropping that one line and keeping the uniqueness check and the two label checks, "Super" for superLeft and "F7" for a named key.

I am deleting the fade test outright instead of loosening it, for example into a plain "near keys drawn, far keys not" check. A looser form would still reimplement the distance rule and stay coupled to fadeDistance. The tests above it already cover that held keys are drawn emphasized and that a key off the drawing appears alone with its name. I still need to confirm that nothing else relies on the fade test's helpers, such as emphasized() or find(), before assuming they can stay as they are. The test changes in the other files follow the same idea: fold near-duplicate tests together and drop assertions that only restate fixed sizes or titles, or move them to where they belong.